Each call on the worker pool costs too much when the work per call is small. Threads sleep on a condition variable between calls, and every part finishes by taking the pool's lock. A loop that runs many short array calls back to back therefore spends much of its time waking threads and handing the lock around. The pool should start and finish back-to-back calls with little delay. It should not burn CPU for long once work stops. There should also be a way to get sleeping threads ready just before a burst of calls.

Today `serve` holds `lock_` for its whole life except while running a task. It blocks on `wake_` until `generation_` moves, copies `task_` and `context_`, and unlocks to run its part. Then it relocks to decrement `remaining_` and notify `done_` when that reaches zero. `wait` blocks on `done_` under the same lock until `remaining_` is zero. So every call pays a notify-and-wake for each thread on the way in, and a lock round-trip for each part on the way out. The gap between two calls of a loop is often shorter than a thread takes to fall asleep and be woken again, so the threads are rarely ready when the next `begin` comes.

I want both sides to spin briefly before sleeping. `generation_` and `remaining_` become atomics. A small helper polls a predicate with a pause instruction on x86-64 and checks the steady clock only every 64 turns to keep polling cheap. It gives up after a fixed window and returns the predicate's final value. Only if that fails does a thread fall back to the condition variable as before. I am not spinning forever because that would steal cores from a machine with other work. I am not keeping the pure condition-variable path because its latency is exactly the problem. The window only needs to span the gap between calls in a loop.

Ordering needs care. `begin` still writes `task_`, `context_`, `parts_` and `remaining_` under the lock and then bumps `generation_` with release. A worker that sees the new generation with an acquire load can read those fields without the lock. Sleeping workers evaluate the predicate under `lock_`, and `begin` changes the generation under that lock before notifying, so they cannot miss it. On the finishing side, the last worker's `fetch_sub` sees 1. The caller may have just failed its spin and be about to sleep. So that worker briefly takes and releases `lock_` before `notify_one`, which puts the caller either still checking the predicate under the lock (and seeing zero) or already waiting. `wait` now takes the lock only to sleep on `done_` when its spin fails and to clear `busy_`.

For warming threads up, I add a rouse operation. If the pool is not busy, it bumps a counter under the lock and notifies `wake_`. A sleeping worker treats that counter change as a reason to wake. It records the new value, sees no new generation, and goes back to spinning, so a `begin` soon after finds it watching. If the pool is busy, rousing does nothing, since the threads are already awake. The rouse counter is only read under the lock, so relaxed loads are enough.

Other changes: the header needs the atomic member types, the new counter, and the declaration. The places that run loops of array calls should probably rouse the pool before they start, which still needs a look. The fork handling in `get` and the rule that a call begins only after the previous one finished stay as they are. That rule is what lets a worker read `parts_` and `task_` unlocked after seeing the generation.

A test should run many back-to-back calls and check every part ran exactly once with correct results. It should also run calls separated by pauses well beyond the spin window, so the sleep-and-notify paths on both sides are used. It should cover fewer parts than threads, and rousing both while idle and while busy, followed by normal calls.